The main window still owns the measuring and frame-view state itself. The result timer, the repaint and video timers, the oscilloscope chart and series, the video buffer, bitmap, ROI and paint box, and the result-page menu items all sit directly on the window. Calibration has already moved into its own page object, but the result and video tabs have not, so the window class keeps growing. The result and video tabs should each own their own widgets and timers the way calibration does. Behaviour must not change, and the window tests should keep proving that.

The fault tests for measuring and the frame view reach straight into the window for their timers. One example is window->Timer_Result->isActive() after a "Write error." or "Port not openned." reset, and another is window->Timer_Repaint->isActive() after the "Packet error." case. These timers now belong to the result and video pages. The window keeps Page_Result and Page_Video, so the checks become window->Page_Result->Timer_Result and window->Page_Video->Timer_Repaint. Everything else the tests assert stays on the window: the connect bar caption, Button_Get_Result, Button_Get_Video, Sensor_Result, Sensor, Collapsed_Height and Timer_Errors. I won't move those here.

I could keep forwarding accessors on the window so the tests don't change. That would hide the ownership the refactor is meant to make visible. The calibration page already set the pattern with window->Page_Calibration->Timer_Motor, so going through the page member keeps the tests consistent with that.

The other window tests need the same treatment. The startup timer table must list Page_Result->Timer_Result, Page_Video->Timer_Repaint and Page_Video->Timer_Video with their intervals of 10, 100 and 1000. Only Timer_Errors should be active at startup. The connect test reads Page_Video->Video_ROI and the chart axis ranges through Page_Result. The video tests use the page's PaintBox_BitMap, Video_Buffer and Video_Bitmap. The profile tests call Page_Result->Timer_ResultTimer() directly and use Page_Result->Series_Result_Oscilloscope and Page_Result->MenuItem4. Those page members have to stay reachable from the tests, probably public or via a friend, the way the window's members are. The window's fault reset also has to stop the page timers and not timers of its own, or these assertions would catch it. In this file the include order also changes, with WindowFixture.h put first ahead of app/ConnectBar.h. That is probably just formatter ordering.

The tests should still pin down the same behaviour. After a measuring fault the result timer is inactive, exactly one box appears, and the reset comes before the box. After a failed frame the repaint timer stops and Button_Get_Video goes back to "Get BITMAP" and is disabled. After two more monitor periods there must still be no second box. If any of this breaks after the move, it means the reset path lost track of the page timers.